This file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, with "colours/ColourState.h" sitting after the core headers, and the SwatchState constructor's initializer list runs past the line-length limit. Bring it into line so formatter checks pass and diffs stay clean.

Right now the include block lists the three "core/..." headers first and "colours/ColourState.h" last. That breaks alphabetical ordering, because "colours" sorts before "core". The SwatchState constructor also initialises both mine and bomb with freshSwatch(defaultProgramState().MineColor) and freshSwatch(defaultProgramState().BombColor) on a single long line, which is probably over the column limit the formatter enforces. Both issues are the kind of drift an automatic formatter would flag or rewrite.

The fix is purely cosmetic. I move the colours include above the core includes and split the initializer list so each member gets its own line, aligned under the first. I'm not reordering the members or changing what they are initialised with, and the include set stays the same, so behaviour is unchanged. No new tests are needed. The build still needs to compile, and the formatter check should report this file as clean.